The SVG report's structural check in the test harness only accepts a fixed set of element names. It aborts on any new markup, so the report cannot carry multi-line labels, hover tooltips, or a marker for the sequence point in a panel. The check should accept these richer annotations and still catch malformed output, such as unbalanced elements or more sequence-point markers than panels.

Right now checkSvg walks every '<' in the output and traps unless what follows matches one of the names in its tags table: ?xml, svg, /svg, rect, g, /g, text, /text, line, polyline, circle, path. It then checks that group and text openers match their closers, that there is one class="panel" per peak, and that the document ends with "</svg>\n". The renderer is going to emit tspan runs inside text and title elements for tooltips, so every such report would hit __builtin_trap. I could loosen the scan to accept any tag, but then the harness stops catching stray or misspelled markup. I would rather extend the whitelist with tspan, /tspan, title and /title and keep the scan strict.

Balance matters too, so I count "<tspan" against "</tspan>" and "<title>" against "</title>". For title I match the full "<title>" so it is an exact element match, like the existing "<g " count. I am also adding a bound: each panel gets at most one sequence-point marker, so the count of class="sequence-point" must not exceed the number of peaks. It can be zero, because a panel may have no sequence point to mark.